The data-access tests only run against the embedded engine, so nothing checks that ADO's behaviour and error numbers hold on PostgreSQL. The same cases should also run against the test run's PostgreSQL server, each on its own throwaway copy of the demo database. When no server is configured, that half should be skipped.

Today the test support header offers only BaseTemporal, a scratch embedded database with a connection string for the QUENZAR name. The ADO tests are plain fixtures that connect to it. To run the same cases on PostgreSQL, a test needs a database it can dirty freely and a connection string that reaches it. I'll read the server from QUENZAR_PG, which the test command sets as "PG:host:port". I'll add a non-copyable BasePostgres that makes a fresh copy of the QUENZAR_PLANTILLA template in its constructor and drops it in its destructor. The name mixes the process id with a counter, so parallel runs and repeated fixtures don't collide. Copying from a template is far cheaper than running crearDemoPostgres for each test. It needs new copiarBasePostgres and borrarBasePostgres helpers in the database layer.

There are two edge cases. With no server, valido() is false and both constructor and destructor do nothing, so the PostgreSQL row of a parameterised test can be skipped. A test that stops the server makes the drop fail, so the destructor swallows ErrorEjecucion and leaves the copy for the end of the run. The parameterised fixture should show that the same assertions, including ADO error numbers such as ObjetoAbierto, pass on both engines.